The services list screen creates one widget per service inside a scroll area and tears them all down and rebuilds them whenever the list changes. The list should instead be a single scrolling list view that paints its services and reads the next page before the user reaches the end. The shared test world for the services screens finds services, counts them and clicks them by looking for those per-service widgets. Once the widgets are gone it must still list, locate and open a service by name, so the existing list and form tests keep describing the same behaviour.

Today the test world works entirely through tile widgets. `tiles()` collects every `ServiceTile` child of the list screen. `tileNames()` maps them to their service names, and `tile(name)` returns the matching widget for tests to click or inspect. The constructor also waits until `tiles().size()` equals the number of seeded services before it counts the services as arrived. All of this depends on each service being its own child widget. The list screen now builds one list view named "servicesList" in place of the scroll area, so `findChildren<ServiceTile*>` will return nothing and every helper breaks.

I want to read the list's contents from the model, not from the widgets. A `listView()` helper finds the view by its object name, and `tileNames()` walks `services()->rows()`. The constructor's arrival check then waits on `tileNames().size()`. A widget no longer stands for a service, so I locate one by its model index: I take the row where the name sits in `tileNames()` and ask the model for `index(row)`. When the view or the name is missing, the index is invalid, and callers can check for that rather than for a null pointer.

Clicking is the harder part. A painted tile only has a place in the viewport. `visualRect` gives the whole row, but the view's own `tileRect` probably insets that to the painted card, and a test should press where a user would. The row may also sit below the visible area, so `clickTile` first calls `scrollTo` on the index and only then computes the rect and clicks its centre on the viewport with `QTest::mouseClick`. That needs the QTest include. If the name is not listed, `clickTile` returns false instead of clicking at an empty point, and `tileRect` returns an empty rect.

Callers change with this. The form helper `openEdit` uses `clickTile`. The check that tiles take focus becomes a check on the view's `isTappable()`. The keyboard test now expects focus on the view itself, with its current index on "Delivery" before Return opens the form. Search results may now settle asynchronously, so those comparisons wait instead of comparing at once. The tests should pin down three things: a manager's click opens the form and a viewer's does not, tappability follows permission changes mid-session, and filtered names arrive in order.